The test that a drag ends without a drop is data-driven. It has three rows: Escape, a rebuild of the view under the drag, and another control taking the keyboard. Each row builds its own window and waits for it to become active, which is repeated setup for one behaviour. The rows also never release the button that started the cancelled drag. Instead they start a fresh drag, so they do not check what the user really does next. I want all three ways covered in one window, each followed by the release of that same held button. The picture order must stay unchanged.

Right now dragEndsWithoutDrop_data supplies an int "how", and each row opens a four-picture view and activates the window. Each row then presses on picture 3, moves to picture 1, checks dragging(), and cancels the drag by the chosen means. Then it calls drag(w, at(w, 2), at(w, 2)), checks linWohin is hidden, and compares shown() with 1 to 4. The drag helper presumably does its own press, so the original left button is never released. The case that matters is the one where the user cancels, keeps holding, moves on, and lets go. That case goes untested, because a stray drop would happen on exactly that release.

I'll drop the data function and loop "how" from 0 to 2 inside a single window. One window needs only one activation wait, and the loop also shows that the view is still usable for another drag after each kind of cancel, including after makeview() rebuilt it. In each pass I press, move, and cancel, then move to picture 2 and release with the same button. After the release I compare shown() with 1, 2, 3, 4. Because the order never changes, every pass starts from the same layout, and at(w, 3) and at(w, 1) still point where expected.

A loop loses the per-row name in a failure report. So I'll use QVERIFY2 with the number of the pass on the check that the indicator is hidden and no drag is active. The shown() comparison after the release pins down the no-drop outcome directly, and it replaces the separate linWohin check that followed the old drag. Running the focus change last is convenient, since no later pass depends on where the focus ended up.